Batch inversion holds every file's results in memory until the whole run ends, so a long list of files makes the process grow without limit. The tabular summary and the --json array should come out the same, but memory should not depend on how many files are given. Out-of-range values for --iterations, --convergence, --damping, --more-iterations and -j are silently clamped; they should be refused with a message that names the allowed range. A results file or plot must never overwrite one of the run's data files. When a results file cannot be created, the run should name it and give the system's reason, not wait for a retry.

Today RunInvert allocates a vector of JobResult, one per file, and keeps every entry to the end. Each entry holds the captured progress text, the messages and a full nlohmann::json object with misfits, model and calculated curves, and that object is filled whether or not --json was asked for. The worker lambda does print progress blocks in file order as they finish, but the summary table and the JSON array are only built from the complete vector after all threads join. With thousands of files, memory grows with the file count, and that is the real problem.

I want each result handed on as soon as it and all before it are done, then dropped. Results that finish early go into a map keyed by index, and the in-order drain passes them on and erases them. That alone does not bound the map: a slow early file could let other jobs run far ahead. So the next job index waits on a condition variable until it is less than next_to_print plus a window of 4 × jobs, and every drain notifies. The counter moves under the mutex instead of being atomic. For JSON I stream the array myself, writing "[" before the first element, "," between elements and "]" at the end. Each object is dumped with indent 2, and its lines are shifted two spaces so the output matches what array.dump(2) gave before. The file/status/message/resultsFile fields are filled in at that point, and the heavy fields are computed only under --json. The text summary needs every line before the table can be printed, so the lines go to a tmpfile and are kept in memory only if no temporary file can be made or a write to it fails. Failures are counted while passing on, under the lock. The skipped/done flags go away. Duplicate results paths become an owner_of index table, and the refusal message is built inside the worker.

On options, the settings dialogs clamp, but a command line has nowhere to show the clamped value, so clamping hides mistakes. I'll add a CLI11 validator that parses with strtod and refuses anything outside lo..hi, NaN included since the comparison is negated, with a "Value X not in range [lo - hi]" message. The two damping factors have separate ranges, 0.01..1 and 0.001..0.25, which a per-option check cannot express on a delimited pair, so I'll check them in a parse-complete callback that throws ValidationError. -j is limited to 1..1024. ApplyOptions can keep its min/max; its comment just changes.

Before any job starts, I'll collect the plot path and each expected results file and refuse, with status 2, any of them that lands on a data file of the run. The shared-results case is still handled per file.

In JobHost, the only yes/no question during a run offers another results file name when one cannot be created. A console has no name to offer, so I'll answer No and let the run's message give the file and the reason. For --plot, I'll parse the picture request first, draw into a recording canvas, and save once at the end, so a bad plot spec is reported before any inversion runs.

Tests should cover each out-of-range value refused with its exact message and no .INV written, NaN included, and the range ends accepted. The old clamping test has to switch to boundary values such as --convergence 0.01. A refused run must leave an earlier results file untouched, an uncreatable results file must be named with the system reason, and the streamed JSON must still parse as one array.